The report viewer today shows a report as one long scrolling text preview. It has no sense of pages, so users cannot see where pages break or which page they are on. Printing and saving as PDF also give no progress and cannot be cancelled on large reports. The preview should show the report page by page and fit the page width, with the current page number visible. Page breaks should keep groups together. Print and Save as PDF should show a progress bar with a Cancel button. The save dialog should open in a sensible folder.

Right now Viewer holds a QTextBrowser as its preview and keeps its own m_zoomSteps counter. Printing and exporting run under a local BusyCursor that only swaps the mouse pointer. A text browser lays the report out as one continuous document, so there are no pages to show, count or jump between. I will replace it with a PageView that renders the report as pages and emits pagesChanged and currentPageChanged. preview() will return a PageView, and that changes the API, so callers and tests that reach into the preview as a QTextBrowser need a look. Zoom belongs to the page view, so m_zoomSteps goes away. A QLabel on the toolbar, refreshed by showPageNumber on both signals, shows where the user is.

For long jobs I will add a withProgress helper. The work it runs gets a callback taking the done and total page counts and returning whether to go on. That lets one QProgressDialog with Cancel drive both printing and PDF export. A cancelled save has to leave any earlier file untouched, so the PDF should probably go to a temporary file and replace the target only on success. That needs checking where the file is written. exportFolder becomes a static function so tests can use it. It falls back to the home folder when the documents folder cannot be made.

Tests should check several things. Group headings and footings must never be split from their rows at any position on the page, and a generated set of forty companies with varied group sizes covers that. The paged text must match the document text, and a cancelled save must leave the earlier file as it was. The preview must fit the page width. In passing I will switch to the shared platform::makeControl helper for building named controls.